The combo box resource test in ControlsTest spends many lines per case. It keeps a table of expected item vectors, compares the returned index with an unsigned size-minus-one, and rebuilds a vector of items. I want the same check written more compactly, with no coverage lost.

Right now each case pairs a resource id with an expected vector of strings. The loop resets the combo and checks that addString returns the expected index as unsigned(size - 1). For the empty resources 2 and 999 that wraps to the all-ones value, which is hard to read. It then copies every item into a vector and compares the vectors.

I would fold each case into one expected string instead. The string is the returned index as a signed int, followed by each item separated by a space, so the cases read "2 A B C", "-1", "0 one line" and "-1". Casting to int makes the "nothing added" result show as -1. The text helper probably formats the int. I keep resetContent before each addString with a comma expression. One risk is that items containing spaces could blur together. The leading index settles that, because it fixes the item count: "0 one line" can only be a single item. The failure message still streams the resource id. Code in another file, the scripted dialog's onMessage and inMemory, gets the same compacting, which now uses RT_DIALOG instead of a bare 5.